When the moved list gets a new set of records (around 100,000 of them), refreshing the view reads every record on the main thread. It also resets the table, so the view loses its place. The footer summary and the Bring Everything Back check also walk all the records. A refresh that changes only a few records should cost little and keep the view's place.

Right now the record list's shared Held only keeps the records and their set of drive ids. Anything that needs more has to walk every record on the main thread. The table resets on each setRows. summaryText adds up sizes record by record and hands the whole vector to driveNamesText. listedRows reads each record's phase. My plan is to work these out once in hold(), probably off the main thread: a per-record vector of ids, digests of all fields, phases, a saturating byte total, and a folder count. I'll expose them as ids(), digests(), phases(), totalBytes() and folderCount(). When nothing is held, the two totals return 0. The digests only let the table tell "same record" from "changed record", so a 64-bit digest is enough. Its collision odds of 2^-64 need to be written down in the comment.

Other code has to change too. The table follows a new list by id: it removes rows whose ids are gone, inserts new ones, and redraws rows whose digest changed. It resets only when most rows differ. listedRows gets a RecordList overload that uses phases() when there is no search, and summaryText uses the totals. Drive names come from one record per drive, keeping the order in which drives first appear. Tests need to check that the overload gives the same rows as the vector version. They also need to check that the footer names each drive once, in first-seen order, even when drives interleave. And Bring Everything Back should be offered exactly when recordsToBringBackAll is non-empty, including the case of unplugged drives.